When a form resource is read, an event property such as OnClick names a method on the form. Today the event type registry only knows whether a handler is assigned and what the event type is called. Nothing can turn a method name into a handler value of the right event type. Reading a form therefore cannot wire up its events. Each registered event type, TNotifyEvent included from the start, needs a way to bind a named method into a handler.

Today the registry maps a metatype id to an EventType that holds only the `assigned` test and the name. RegisterEventType fills in those two fields and ignores a type it already knows. The constructor seeds TNotifyEvent so that it counts as an event type even without MOX_EVENT. I want a third field, a TEventMethodBinder, stored beside them, and a lookup by metatype. For TNotifyEvent I can build the binder in the constructor with `mox::detail::MakeEventMethodBinder<TNotifyEvent>()`.

I won't widen RegisterEventType's signature, because its callers pass only the metatype, the `assigned` function pointer and an optional name. Instead, RegisterEventType stores an empty binder, and a separate RegisterEventMethodBinder attaches one afterwards. That call does nothing for a type that isn't registered yet. It keeps the first binder it gets, just as the name is kept from the first registration. That is why it checks `binder.Bind` before overwriting. The lookup goes through Find, so I still need to check what Find returns for an unknown type. It should come back with an empty binder that callers can test.

Tests should cover four things: TNotifyEvent has a usable binder out of the box; a binder registered for an unknown type is dropped; a second binder does not replace the first; and registering the type again keeps its binder. Where the form reader consumes the binder still needs a look.